The helpers in the qmis namespace return values that callers must act on: offsets, found/not-found flags, read statuses, exit codes. Today nothing stops a caller from calling one and silently ignoring its result. The compiler should flag any such ignored result.

In this header, NextCharacter returns the offset of the next character, FindTextEnd returns false when no zero lies within `capacity`, and FindMarker returns -1 when the marker is missing. A caller that drops any of these learns nothing, or proceeds on a walk that failed. Sibling headers have the same shape: ReadTextValue's status, GetUninstallerPath's 0 with an empty string, and SilentRunExternalWait's exit code or E_FAIL. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. It costs nothing at runtime and keeps the check at the declaration, so I don't have to rely on review or comments.

Every existing call site needs a look. Any that really ignores a result either starts using it or has to say so openly. No behaviour changes, so a test only needs the project to build cleanly with warnings on.